The simulator builds its XML replies with a private escaping routine. It duplicates the escaping the rest of the project already has for XML text, so the simulator's documents can drift from what the real code produces. The simulator should escape text and attribute values the same way as the project's shared XML helper, with no separate copy to maintain.

Today `XmlText` forward-declares `EscapeXml(text, attribute)` in `luvaro::sim` and defines it inline at the bottom of the header. It escapes `&`, `<` and `>` always, escapes `"` only when the `attribute` flag is set, and copies every other character unchanged. Both the attribute writer and the text-element writer call it, and so does `SoapFault`, which passes `false` for the fault code and fault string. I want one escaping behaviour across the project, so I'll include `dfe/xml/texto_xml.h`, call `EscaparTextoXML` in both places and delete the local function rather than keep it as a wrapper.

The shared function takes only the text, so the attribute/text split goes away. For attribute values wrapped in `"` that is only correct if it escapes double quotes. I still need to confirm that in its header. If it also escapes quotes inside element content, the output stays valid XML. Every other caller of `EscapeXml`, starting with `SoapFault`, has to switch in the same change, and I should grep for more. Tests should check that an attribute value containing `"`, `&` or `<` still round-trips through the parser, that a fault string with special characters parses, and that replies still validate against their XSDs.